The bench display is hard to read from across the room. Each slot's line should start with a clear state word, shown in colour on a colour terminal unless NO_COLOR is set. While a unit is working, its line should show the estimated time left for the current step.

The output header declares the stream settings the CLI passes around, and `OutputStreams` has nothing yet that tells output code whether standard error wants colour. I am adding an `errColour` field after `observer` and a matching member in `Output`. Then the bench display can decide about colour from what `main` already worked out, and does not need to read `NO_COLOR` or `TERM` itself. The main entry point sets it from the terminal check, TERM and NO_COLOR. The field defaults to false, so tests and log output stay plain unless a caller asks for colour.

For "0:31 left", the bench needs the time-left arithmetic that the progress bars use. Today `SecondsLeft` sits in the output source's anonymous namespace, so nothing else can use it. I am moving it out and declaring it here rather than copying it into the bench code. Its behaviour stays the same: it returns -1 when no block is done yet or when total is zero, and 0 once done reaches total. A test should pin down these cases and check that a mid-run value scales with the blocks remaining.